Client, currency, company and concept dropdowns are sorted by the model's default text comparison. That puts accented names and lowercase entries out of place and ignores Spanish order, with Ñ after N. Users expect Spanish alphabetical order regardless of the workstation's locale.

Every form fills its combos with lleno_combo and then calls model()->sort(0) on most of them. That sort compares display texts with the model's default ordering. It knows nothing of Spanish collation, so accents and case can scatter entries, and Ñ is not guaranteed to fall after N. It may also not preserve the order of equal texts, and it can move the current item. I want one helper in combos.h, ordeno_combo, that sorts by text with a fixed Spanish collation. It should ignore accents and case, be stable for ties, and keep the shown item shown. Every call site then switches to it, and the files that lacked the include gain it.

I'm keeping the existing order of operations. Some forms add a blank entry before sorting and others insert it at index 0 after sorting, then clear the selection. Tests should pin down accented versus plain names, Ñ after N, stable ties, that the item data codes travel with their texts, and that the current item is unchanged.